Parsing a non-resident attribute header now fails entirely when the data ends before the initialized-size and compression-unit fields, even though every earlier field is present. Truncated copies of records should still parse, treated as an uncompressed file whose initialized size equals its real size.

ReadNonResidentExtent reads flags, first and last VCN, the run list offset, real size, initialized size and compression unit. It returns nullopt if any one of these reads fails. A buffer cut just before kInitializedSize or kCompressionUnit therefore loses the whole extent, even though the fields that locate the runs and give the size were all read. The two trailing fields are secondary. A sensible default exists for each: initialized equal to real means the file is written to its end, and a compression unit of 0 means a plain, uncompressed file.

I keep the hard failure for the five core fields. For the other two I use value_or(*real) and value_or(0), with a short comment explaining why. A test should cover a buffer ending right after the real-size field and check that initialized equals real and unit is 0. It should also check that a buffer missing real size still yields nullopt. Callers that branch on the compression unit probably need a look to confirm that 0 reads as uncompressed.